A SaveAccount keeps the file reading and a separate flag that says whether the plan came from a file. Nothing ties the two together, so callers can read an empty reading as if it were real. Absence of a file should be explicit in the value, and reading the file's channels without a file should not be possible by accident.

Today SaveAccount carries a plain FileReading `file` and a `bool has_file`. AccountOfSave copies the file reading in and sets the flag when a file pointer is given, and SaveAccountNotes checks `has_file` before calling AddFileNotes. Nothing ties the flag to the member, though, so a caller can read `account.file.channels` and get a default, empty reading without meaning to. The rename-run test does exactly that with no check. Both facts belong in one value: I make `file` a `std::optional<FileReading>` and drop the flag. Keeping the bool next to the optional would only leave two things that can disagree.

AccountOfSave stops setting the flag, since assigning `*file` now marks the account as having a file. SaveAccountNotes tests the optional and passes `*account.file`. The comment on the member should say what the reading holds, including its channels, and that it is absent without a file. The header now needs `<optional>`. The test should assert `has_value()` before it uses `account.file->channels`, so a missing file makes the test fail instead of comparing against empty data. Other readers of `file` or `has_file` across the project still need a look.